The ingest tests check some behaviour twice, at two levels, and miss one case. The ScanTimer tests assert button and enable states and a stop during a run. The scan page tests drive that same behaviour through the real window, so one change means editing both. The store-swap test writes its store item as hand-typed XML instead of using the store's own writer. It also never checks that switching to a store file that does not exist yet starts with empty indexes when an old index file with that name is still on disk. Each behaviour should be tested once, at the right level, and that gap should be covered.

The ScanTimer tests in this file do two jobs. They check the countdown and the failure path, which are pure timer logic. They also check things a user sees on the page. After Start("1"), the first test asserts TimerEnabled() and !StartButtonsEnabled(). The second test first runs 59 ticks and then stops the timer from inside the run callback, checks that the state stays kStopped and that a later Tick does not run. The scan page timer test already arms the timer through the buttons, checks the Buttons() states, and clicks ButtonStopTimer while the run's scan handles pending events. It then confirms that the stop holds after the run. So these assertions probably test the same thing through two layers.

I will keep the timer tests to what only they can reach: the countdown, refusal of a bad period, and a throwing run that leaves the timer stopped. I will drop the enable-state assertions. I will also drop the stop-during-run half, rename that test to AFailedRunLeavesTheTimerStopped, and add a short comment saying the stop case is driven through the scan page. I considered keeping both copies, since the timer-level one runs faster. But then two tests must change whenever the stop semantics change. The page version covers the real path, including the processEvents re-entrancy that the timer-level callback only simulates.

In StoreSwapTest, the third store is written as a literal string of <item>, <titleRss> and CDATA lines with CRLF endings. That duplicates the store format by hand, and it can drift from what the writer really produces. The store_format header provides WriteItemBlock, which takes the target string, the five fields and a flag. The search tests call it with true for this purpose, so I will include the header and build the block the same way with {"c", "t", "l", "b", "p"}. The test still expects the rebuilt store index to hold MessageKey("b"), so the description value must stay "b".

The uncovered edge is the first switch, where the new store file does not exist. The comment says both indexes start empty, but nothing on disk could tempt the code to load keys. I will first write a new.BCRC32 holding MessageKey("stale"). Then the unchanged size checks prove that a leftover index file beside a missing store is ignored, rather than carried into the new store. The checks that old.BCRC32 and old.RMCRC32 are saved stay as they are.

Other test files need the same kind of pruning. The store-load status-text test merges into the fast-load test. The search sort test builds its MessageList directly, and its comment notes that a line end before a date loads as LF. The store-choice test checks the in-memory index and no longer checks a file. I still need to run the ingest suite to confirm the remaining timer tests compile without the removed calls, and that SwitchStore really does ignore the stale index file.